Two runs of the same pipe that finish within the same second generate the same run-manifest name in the cache folder. Today the second run's write replaces the first run's manifest, so one run's record silently disappears. A generated manifest should never land on a name that something already holds, whether another run's manifest, a link (even a dangling one), or any other file. The write should instead move on to the next numbered name. When several writers race for one name, exactly one should get it, and no reader should ever see a half-written manifest.

Right now `write_generated` calls `replace_file` with `kOurs` for each candidate name. It only moves to the next name when `taken` reports another user's file or a file with another link. Anything else at the name, including an earlier manifest from the same second, gets overwritten. The temporary-file path under it is `rename_over`, which ends in `fill_and_rename`. That function writes the data, closes the temporary, and calls plain `renameat`, which replaces whatever holds the target name. So the building blocks already give me "never seen half-written". What they lack is "only if nothing is there".

I'll add a platform function that makes a new file, reached the same way. It refuses with EEXIST when the place is found or was reached through a link. It checks `may_make_in` and then reuses `rename_over` with no existing mode. The pre-check alone doesn't settle a race, so the landing step itself has to refuse. I'll give `fill_and_rename` a landing choice, and `rename_over` one that defaults to the current overwrite, so existing callers keep their behaviour. The new-only landing uses `renameat2` with `RENAME_NOREPLACE`, and `<cstdio>` is where that is declared. Opening the final name with `O_EXCL` would also refuse an existing name, but readers could then see a partly written file. Changing `replace_file` itself would break callers that do want replacement.

Some file systems reject `RENAME_NOREPLACE` with EINVAL. For those I'll fall back to `linkat` from the temporary to the name, which also fails with EEXIST when the name is taken, and then unlink the temporary. Any landing error goes back through `failed`, and `rename_over` already unlinks the temporary when the result is a failure. A dangling symlink at the name counts as present for both the noreplace rename and `linkat`, which matches the intent. If the fallback's final `unlinkat` fails, the result is still success and the temporary name stays behind. That probably deserves a later look.

On the caller side, `taken` must treat EEXIST as a taken name so the loop advances, and `write_generated` switches to the new function. Its comment should say that existing content is left alone. Tests should cover four things. Making a name twice returns EEXIST on the second call and leaves the first contents intact. A dangling link at the name yields EEXIST and the link stays as it was. Two manifests from the same second land at the stem name and at its `-1` variant. Concurrent makers of one name end with exactly one success and a whole file.